The sampled lower-bound search (a cached sample of key heads narrows the range, then a binary search over full keys) exists only inside the key index's lookup. Another structure now needs the same search over its own storage. I want a single shared search so both places find the same position for a key and a later fix applies to both.

Today `lower_bound` in `BasicKeyIndex` does the whole search inline. It takes the key's head via `key_head` and runs `std::lower_bound` and `std::upper_bound` over the `sample_count()` sample entries. From those it derives a range: `lo` is 0 when no sample is below the head, otherwise `(below - 1) * kSampleStep + 1`. `hi` is `size_` when no sample is above it, otherwise `above * kSampleStep`. It then bisects that range with `compare_keys(key_at(mid), key) < 0`. Nothing in this code is tied to the index except how a sample value is read and how a key compares, so I am pulling it into a helper. The helper takes the entry count, the step, the head, a sample accessor by index and a "key at i is below" predicate. Callbacks fit better than templating on the index type, because the other caller probably stores its keys and samples in a different layout. After that, the member `sample_count()` has no users and I drop it. The static `sample_count(n)` stays.

The helper has to keep the edge cases exactly. It must work with an empty index (no samples, size 0). It must handle a head equal to many consecutive samples, where the range has to span all of them. The last partial step must run up to `size_`. Where the helper lives and whether the new caller passes the same step still need a look. A test should compare `lower_bound` with a plain binary search across sizes around multiples of `kSampleStep`. It should include keys that share their first eight bytes, keys that share a head but differ after it, and probe keys below, between and above all stored keys.